Parsing a frame in the Python binding is the hot path, and it costs more than it needs to. Every call asks for a buffer view, even when the argument is a plain bytes object. It then decodes the whole packet into an intermediate vector of command copies before building the Python list. Frame parsing should be cheaper per call, and its results must stay identical. That means the same list of command objects, the same error messages for a bad length byte or an empty frame, and the same errors for frames that do not decode. Accepting str should still be refused.

Today `parse` does the following. It rejects str, then always calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and wraps the result in a span. If the frame is empty or its first byte is not the frame's size, it raises with a message. Otherwise it calls `parsePacket(frame.subspan(1))`, which gives a `std::vector<Incoming>`. It then allocates a list of that size and fills it with `commandOf` for each entry. Every successful parse therefore builds a full vector of decoded copies that is thrown away straight after conversion. Every call also pays for the buffer protocol, even though nearly all callers probably pass bytes.

Two things waste time here. For bytes, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` give the data directly and nothing needs releasing. So I branch on `PyBytes_Check` and use the buffer protocol only for other buffer types. I also track whether a view exists so that I release it only then. I zero-initialise the `Py_buffer` to be tidy. With that, the length-check path and the decode path can share one release at the end, instead of scattering `PyBuffer_Release` calls across the early returns as the current code does.

The bigger cost is the vector. The codebase already has a `FrameView::whole` plus an `Elements` iterator and a `decode(Element)`. These let me walk the elements and turn each one into a command object as I go, appending to a list that starts empty, so I no longer need to know the count up front. I put this in a helper, `commandsOf`, so that `parse` stays about argument handling. I could have rewritten `parsePacket` to take a callback. But that changes shared code that other callers rely on, and its error behaviour is the reference I must match.

Error fidelity is the delicate part. The element walk may stop early on a malformed frame, which I detect via `els.malformed()`, or `decode` may throw `ReadError`. In either case I do not want to invent a new message. Instead I throw away the partial list and run the frame through `parsePacket` as before, so its exception text goes through `raiseRead` unchanged. If `parsePacket` unexpectedly succeeds where the walk did not, I build the list from its result, so the caller gets exactly what the old path returned. A Python-level failure during the fast walk, from `commandOf` or `PyList_Append`, is a different case. It must return nullptr at once with the exception already set, and must not fall back. Reference counting needs care: I XDECREF the element that may be null, DECREF the list, and DECREF each appended element after the append. In the fallback, `PyList_New` can fail, so I guard `commandOf` on the list existing.

Other files may need the element API to be visible here. I should also check that `decode` and `commandOf` agree with what `parsePacket` yields element for element, because the fast path now relies on that. Several builder `b.def` calls, `write_frame`, one `l.add`, and a `py::bytes` return are also being reflowed to the formatter's layout. These are purely cosmetic, with no behaviour change.

Tests should pin down several things. A frame passed as bytes and as bytearray or memoryview must parse to equal lists. str must still raise TypeError. An empty frame and a wrong length byte must keep their exact messages. A frame that is truncated in its middle element, or has an unknown field, must raise the same `ReadError` text that `parsePacket` gives. A multi-command frame must return every command in order. It is also worth a refcount or leak check that repeatedly parses both valid and malformed frames.